The settings window can only be used with a mouse and keyboard. On a Steam Deck or from the couch, a player holding a controller cannot move through tabs, change settings, open help or save. A game pad should drive the whole window. Starting it must not slow down the window opening.

Right now the only SDL pad reader belongs to the Controller page. buildGamepadPage creates its own PadInput. A show/hide watch starts SDL the first time that page is shown, and events are pumped only while the page is on screen. That means pads do nothing on any other tab. To let a pad drive the entire window, the window itself needs to own the pad object. I'll create it in the constructor, before the tabs are built, and have the Controller page reuse this->pads. Its remaining watch only has to stop a test rumble when the page hides.

Starting SDL can take time, so I'll wait until the window's first Paint reaches the app-wide event filter. Then I'll queue startPads with a zero-delay timer. A padsStarting flag keeps that from happening more than once. The navigator and a stepPage helper for L1/R1 tab changes go into padcontrol.cpp. The header only needs forward declarations, and the PM_SDL includes stay in the .cpp.

Tests should check three things. Virtual pads should move focus, change values and switch tabs. Pads should not start before the first paint. The Controller page should still list pads and stop rumble when it is hidden.